The exact-analysis output has no dedicated number formatting for probabilities, estimated counts, or values with a fixed number of decimals. The results should read naturally in both Russian and English locales: short probabilities that switch to scientific notation for tiny values, rounded grouped counts, and fixed-place decimals. The behaviour needs tests.

Today GeneralText does everything inline. It converts the value to ToDecimal, rounds to GeneralPrecision significant digits and uses fixed notation when the exponent lies between -4 and 15. Otherwise it writes the first digit, the rest after the separator, and "E" with exponent-1. Probabilities need the same shape, just with 4 digits and a lower bound of -3, so that 0.0001 stays fixed and 0.00009999 becomes "9,999E-5". Rather than copy the body, I'm factoring it into a ShortestText helper that takes the precision and lowest fixed exponent, and GeneralText keeps its old behaviour through it. DecimalsText can reuse FixedOrGeneral with no grouping separator. Counts round to 2 digits and are grouped, so 87631 becomes "88 000" with a no-break space in Russian. Above exponent 15 they fall back to scientific notation with 2 digits.

The tests should pin these down. For probabilities: the 0.0001 boundary, rounding to four digits ("0,9568"), exact "1" and "0", and a tiny value in the English locale. Rounding inside DecimalsText should show as 4.75 becoming "4,8", and zero should keep its place as "0,0". For counts, 949 should round up to "950" and 8.76e40 should give "8,8E40".